Receive timeouts on instrument sockets are awkward. Today one call sets both the receive and send timeouts on the socket, scales them by the program's time scale (with a separate reply window), and every later receive inherits that. On POSIX the receive timeout is kept in a fixed per-descriptor table, and descriptors beyond it fall back to the kernel's coarse timer. I want each receive to say how long it may wait, in real milliseconds, and report a timeout distinctly. The send timeout should be set on its own. The loopback guard and argument checks should behave identically on both platforms.

Right now `net_set_timeouts` writes the same value to SO_RCVTIMEO and SO_SNDTIMEO. It picks `scaled_reply_ms` or `scaled_ms` depending on `awaiting_reply`. The POSIX side also records the receive value in a 4096-entry atomic table, so `net_recv` can wait with poll() instead of the kernel timer, which overshoots: the comment says a 10 ms timeout lasts 12 to 16 ms. That ties the wait to the descriptor rather than the call. It silently degrades past the table, and it buries time-scale policy in the socket layer. Both the POSIX and Windows files also carry their own copy of `loopback_only`, `is_loopback`, the port range check and the send/receive argument checks.

I'll make `net_recv` take `timeout_ms` directly, with 0 meaning no limit, and return -1 with `NET_TIMED_OUT` when nothing arrives. On POSIX it waits with poll(). On Windows it loops on select() against a steady_clock deadline, recomputing what is left, then calls recv(), which won't block. That removes the table entirely. The send side gets its own setter taking real milliseconds, with negatives clamped to 0. Scaling moves out to the caller: the link probably applies it when it computes its receive window and mirrors that window onto the send timeout. The guard and the argument checks move into one shared file, exposed as two helpers both implementations call.

Every caller of the old setter and of the old four-argument `net_recv` needs updating, the link code included. Tests should pin down several things. A timed receive with no data returns -1 and `NET_TIMED_OUT`, and does not return before the deadline. A peer close still yields 0. Timeout 0 waits for data. A null buffer or invalid socket gives `NET_OTHER`. Ports 0 and 65536 are refused, and non-127 addresses are refused while the guard is on, on both platforms.